Two front-end problems around launching levels. First, only the tutorial level screen returns the player to itself after a level. The other screens that launch a level drop their place, both when the level is played out and when it is quit from the pause menu. Second, on the third level-select screen the lock overlay is drawn as a fixed 50×50 square at the tile's base position. When a tile is scaled or bobbing, the lock no longer lines up with it. Both should behave consistently.

TowardsLaunch is the shared exit step for every screen that starts a level. It ensures there is a human player, writes the difficulty and stops the music. FrontEnd_TutorialLevelsExit then calls FrontEnd_SaveHistory itself, so the tutorial screen is the only one whose history survives into the level. I am moving FrontEnd_SaveHistory into TowardsLaunch so that every launching screen keeps its history, and dropping the now-redundant call from the tutorial exit. I still need to check that no caller of TowardsLaunch expects the history to be discarded. I'll add a comment to TowardsLaunch explaining that the front end comes back to that screen whether the level ends normally or through the pause menu.

For the lock, FrontEnd_LevelSelect3RenderFront builds its rectangle from imagePos with a hard-coded size of 50×50. FrontEnd_DrawItems already works out the real rectangle: the sprite's size, scaled about its centre for ScaleIcon, and shifted by bob for BobIcon when the item is not disabled. Rather than copy that logic, I'm pulling it out into FrontEnd_ItemImageRect, which returns 0 when an item has no image. Both callers will use it, and the lock screen will skip locked items that have no image instead of drawing a lock in empty space. Tests should check that the lock rectangle equals the drawn tile rectangle under scaling and bob, and that returning from a level lands on the screen that launched it.